When mervo-cli prints results to a stream that stops taking output, such as a full disk or a closed pipe, the scan keeps walking the whole tree and throws every line away. A failed write should end the scan at once, and the tool should be able to tell that the output was incomplete.

Right now the CLI's print sink writes each line to stdout with fwrite and fputc and never checks for failure. TScanSink::AddLine returns void, so a sink has no way to tell the scanner to stop. The match limit is handled separately in TFileScan::AfterCandidate, which compares sink_->LineCount() against MatchLimit. I want AddLine to return a continue-or-stop answer, and Candidate should return TWalkStep::Stop when it gets Stop. A stream sink checks ferror after each write. With a buffered stream the error only appears when the buffer fails to flush, so a few lines before it are lost too. It records the failure so the caller can report it.

I could keep the limit check in AfterCandidate and add a write check beside it, but if the limit becomes a wrapping sink, both cases go through the same Stop path. The wrapper lets abort and limit lines pass without counting them against the limit. It passes on a Stop from the sink beneath it. Once the limit is reached it adds the limit line and stops. SetStartScan builds the wrapper only when MatchLimit > 0 and resets out_ on exit. Tests should check that a failing stream stops the scan, that exactly the limit number of lines plus the limit line come out, and that LineCount counts earlier lines.